The font warm-up starts a raw thread of its own just to call FcInit, with its own try/catch for when no thread can be had. The other startup background work is moving to one shared background runner. This warm-up should use that same runner, with the same behaviour when no thread is available.

Today FontWarmUp's constructor starts a std::thread that runs FcInit(). It swallows std::system_error, so when thread creation fails there is simply no thread, and Qt does the fontconfig set-up later. wait() joins the thread if it is joinable. The same pattern of a hand-built thread, a caught system_error and a fallback also sits in DirectoryPrefetch and RunSideBySide, and those are being moved onto RunInBackground from core/concurrency/background.h, which returns a QFuture<void>. I'll do the same here and keep a QFuture<void> m_setUp in place of m_thread.

The point to get right is the fallback. With a future, a task that has not yet started runs in the caller when it waits, so wait() ends with FcInit having run either way. That is slightly different from the old path, which skipped it, but harmless because FcInit is idempotent and thread-safe. I'll reword the comment to match.

The header swaps <thread> for <QFuture>, and <system_error> is no longer needed. A test should check that after wait() returns, fontconfig is initialised.